Tooltip text is wrapped by splitting each line at blanks and filling lines word by word. Japanese text has no blanks between words, so a Japanese tooltip comes out as one very long line that runs past the intended width. Tooltips should wrap the way the program's own word wrap lays out text elsewhere. Japanese should break between characters, an English word inside it such as "CPR" should stay whole, every line should fit the width, and no characters should be lost or added. English and German tips should still wrap as they do now and keep their explicit line breaks.

Right now wrapText splits the text on '\n' into paragraphs and each paragraph on ' ', dropping empty parts. It appends words to a line until horizontalAdvance of the longer line exceeds the width, then starts a new line. A run of CJK text with no spaces counts as a single word, so it is never broken. The program already has a word wrap, TextBlock, that knows where lines may break, including between characters in CJK text. Tooltips should use that instead of a second, simpler rule that will keep drifting away from it.

TextBlock draws through a TextDevice. I'll write a small device for this file. It measures with the tip's QFontMetrics and reports a line height of 1, so the y passed to textOut is the line index. It collects the words textOut receives into one QString per line and tracks where the last word on each line ended. A blank goes between two words only when x is past that end, which means the layout left a gap. Without that check, adjacent Japanese fragments would get spurious spaces. I clamp negative y to 0 and grow the line vector on demand. After draw I resize the lines to the reported height, at least 1. That keeps trailing empty lines from explicit breaks and drops anything past the used height. The text goes into TextBlock as a wide string, and each piece that comes back is converted with ansiToQString. The conversion therefore depends on the ANSI code page being right for the language, which is probably why the test has to set 932.

The test should turn on the Japanese catalogue and code page 932, then restore 1252 and the empty catalogue afterwards. It wraps a long Japanese sentence containing "CPR" at a third of its width. It then checks for at least three lines, checks that every line fits the width, and checks that joining the lines without separators gives back the original text. It also checks that "CPR" appears unbroken. The existing test of English and German wrapping with kept line breaks must still pass.